The folder-listing test that walks a large generated tree checks two things. It checks that the listing matches what `find` reports, and it checks that the listing runs no slower than about one and a half times `find`. The timing check is flaky. When other work shares the machine, such as parallel tests or a loaded CI runner, it can fail even though nothing is wrong with the lister. We want the test to keep checking the results against `find` and stop deciding pass or fail on wall-clock time. Speed against `find` should be judged by a proper benchmark.

`FolderListerSpeed.KeepsPaceWithFindAndAgreesWithIt` runs five alternating rounds on `bigTree()`. Each round times `listFolderTree` and then `find -type f -printf "%s\n"` with a `QElapsedTimer`, and keeps the minimum of each. Only round 0 checks correctness. It counts non-folder records and sums the sizes of all records, sums the sizes `find` prints, and compares both against `tree.files` and `tree.bytes`. At the end it asserts `ours <= theirs * 3 / 2`.

Taking the best of several runs softens the noise, but it cannot remove it. If the unit tests run in parallel, or the machine is busy, the two timings can still be skewed against each other. A unit test that sometimes fails on timing trains people to ignore failures. The speed comparison probably belongs in the benchmark under bench/ (scan_bench), which can be run when nothing else is on the machine. That bench target still needs a look to confirm it covers this comparison.

So I keep only the agreement half and rename the test to `FolderListerBigTree.AgreesWithFind`. I also add a short comment saying where speed is measured, so nobody puts the timing check back here. I considered loosening the ratio or adding more rounds, which is what the existing loop suggests. Either way the test stays nondeterministic and costs several full tree walks, so I drop that idea. With no timing, one run of each side is enough, so the loop, the `round > 0` skip and the timer go away. The `std::numeric_limits` include and the `QElapsedTimer` include may then be unused here, and they need a check. The `haveTool("find")` skip and the `ASSERT_EQ(find.exitCode, 0)` check stay.

The test should still pin down four things. The file count equals `tree.files`. The number of newline-terminated lines from `find` equals our file count. Our byte total equals the total from `find`. And our byte total equals `tree.bytes`. Comparing against both the generator and `find` guards against the lister and the fixture being wrong in the same way.